Moving runs and steady runs currently get their LFO waves from separate code. The steady runs use a kept sweep's vector passes. The moving band-motion runs keep each LFO's shape, phase and increment and compute the waves and the phases after the run on their own. The wanted outcome is one kept sweep that serves both: moving runs take their per-frame waves and the phase that follows from it. The steady runs in between must still give exactly what a fresh sweep gives, including after a depth change, on every register width. Wave bits and phases must stay identical to stepping the LFOs frame by frame.

Today a moving run's inputs carry, per LFO, its shape, its phase and its increment. The moving-run code sweeps the waves itself and hands the phases back through its output. The kept LfoSweep already has passes that compute waves at each phase for the steady runs, so the same wave work lives in two places. To move it into one, I am giving the moving run only a pointer to each LFO's wave per frame. BandMotion's RunWeights and FilterRun then take the kept sweep, and the sweep hands out a run's waves together with the phase after them through TakeWaves.

I could keep computing waves inside the moving-run code, because that path already works. But then the two places have to agree bit for bit forever, across SSE2, AVX2 and AVX-512. Splitting the sweep's pass into a wave stage and a separate weighing stage lets the moving run reuse the first stage and skip the second. The risk is in the sharing. A run that only takes waves must not leave the kept sweep's own state stale for the steady runs that follow, and the caller must be the one that steps each LFO's phase on.

The test I want interleaves the two uses on one kept sweep for each available register width. Every third run takes waves. For each LFO it checks every frame against WaveAt along a NextPhase chain, checks phaseAfter against the end of that chain, and then sets the LFO's phase from it, as BandMotion would. The other runs go through Begin, Pair and End, and I compare them with a fresh Sweep on a copy of the setup, covering weights, phases, the now gains and the multipliers. Run lengths are 16, except every fourth run, which is 5. The odd length exercises a pair with one unused lane and a count that is not a multiple of eight. At run 10 I change the first LFO's depth and range, so that a stale cached value shows up as a mismatch.

The comparisons must be bitwise, through SameBits and ExpectSame, because any drift from the per-frame path is the bug I am guarding against. I stop at the first fatal failure so the output stays readable. The label built for each run needs std::to_string, so the file gets the string header. The BandMotion tests also need to construct a sweep and pass it in.